Menus can only show an action under the action's own caption, so a submenu such as "New blank line" cannot label its entries "After" or "Before" without defining separate actions. Menu entries are also parsed by hand wherever they are read. A few other gaps need closing at the same time. Delete in the key map still tries to cut from a read-only sheet. The action-state and key rules are not stated where a reader would look. No single place says which code word a group of selected lines shares. The wanted outcome is per-entry captions with the action's behaviour kept, and clear, documented rules.

Today a menu_entry is a bare string_view. It holds an action name, "" for a separator, or "menu:Caption" opening a submenu that runs until "end". Every reader of menu_bar(), toolbars() and grid_popup() has to tell these forms apart itself, and an action can appear only under its own caption. The "New blank line" submenu wants entries like "After" that still run edit_add with its hint, shortcut, image and enabled state. I will extend the string form with an optional "=Caption" suffix. The tables then stay plain string literals, and the existing entries need no rewriting. Turning menu_entry into a struct would change every table for one feature.

So that the suffix is not parsed in several places, I am adding read_entry. It returns a menu_item with a kind (action, separator, submenu, submenu_end), the action name, and a caption. The caption is empty when the action's own caption applies. Callers that build menus and toolbars, and anything that looks actions up by entry name, need to switch to read_entry. Otherwise "edit_add=&After" would fail find_action. I also document the two special submenus. "&Reopen" keeps a separator before file_reopen_clear, and recent files go above it. "&Toolbars" is empty, and the window fills it. The syntax toolbar has no entries because it holds a picture.

For states, I write down the rules of compute_action_states. An out-of-range or reversed selection counts as nothing selected. Read-only sheets disable the commands that would change them. While worker_busy, only run_stop and file_exit act, and the implementation must match that. I am adding common_code_word over selected document lines. It returns -1 when the lines differ, skips indexes outside the document, and returns 0 when no line is left. key_inputs gains read_only so that Delete does not produce a cut on a read-only sheet. For apply_key I state the bounds. With no row selected, a move starts before the first row. An anchor outside the rows is clamped back inside. Rows to select always stay within 1..rows. These bounds probably need checking against the current implementation.

Tests should check read_entry on each form: a plain action, an action with "=Caption", "", "menu:X" and "end". They should confirm every table entry resolves to a known action, and that the selection-range and busy rules hold. common_code_word needs cases for mixed words, out-of-range indexes and an empty span. apply_key needs cases for read-only Delete, moves with no selection, and a stale anchor.